The engine fuzz target's header comment says no faults are known today, but the fuzzer has found one: a doubled block 0 copy arriving while an earlier answer is due gets counted as that answer. Document it accurately, with a way to reproduce it.

The comment block above ALL_KNOWN_FAULTS lists the faults ZR_ENGINE_FUZZ_KNOWN can name, then the mended ones that are checked again by default (nolink, stray, empty, block0retry, retry, oneblock), and ends by saying none is known today. That last claim is now false. When a doubled copy of a block 0 arrives while an earlier answer is still due, the engine counts it as that answer. After many Cancels and damaged answers of one kind, a backup can then take a card file's late answer. There is no reproducer for it in core_tests yet, and no short name.

I keep ALL_KNOWN_FAULTS as the empty string, so the default run still checks everything. Giving the fault a name and skipping it would need a reproducer first, following the convention the comment describes. The comment replaces "None is known today" with a description of the fault, saying it is known but not skipped. It also points to the saved input and notes that ZR_ENGINE_FUZZ_TRACE=1 makes that input readable. The fix itself, and a unit test in batch_faults_test.cpp that pins the doubled-block-0 case, still need to be written.